On a noisy serial line, a download can be cut short or handed over wrong. A single stray byte that looks like the device's EOT ends the transfer at once, even when the rest of a real block is still on its way. The download also has no timed recovery: "C" is never repeated if the device misses the first one, a block whose bytes stop is never asked for again, and bytes that never form a reply or block are held forever. Downloads should survive line noise and stalls, and give up only within bounded, baud-aware times.

Right now a download moves only between kBlockStart and kBlockBody, and the states are driven by bytes. An EOT is taken as the end as soon as it is read. Apart from the 300-tick watchdog (kWatchdogStart), the only timing is in ReadTick, and it returns early when the ring is empty. A noise byte equal to EOT therefore ends the transfer. A lost "C" or a stalled block just waits for the watchdog reset. A partial reply can sit in the ring with no limit.

I am adding a kEotCheck state. On the first tick that finds the line quiet after an EOT, the link answers with NAK (kEotSettleTicks). It accepts the EOT once the device repeats it, or once the line stays quiet for kEotConfirmTicks after that NAK. Waiting for a quiet tick means the rest of a block that follows noise has already arrived, and the device is not interrupted mid-block. "C" is resent every kCrcRepeatTicks, until kMaxTries have been sent in all, and a block whose bytes pause for kBlockQuietTicks gets a NAK. While the first block is awaited, the watchdog steps aside so that the repeated "C"s alone bound the wait. The progress limit for a reply or block has to scale with baud: a fixed margin plus 20 times the byte time. ProgressLimitTicks rounds up to whole ticks so that the limit is never short.

ReadTick must now run timers on every tick and count quiet ticks. FillRing resets that count whenever bytes arrive. Tests need to show that a clean download waits in kEotCheck until ticks confirm the EOT. The simulator needs strays, dropped bytes, ignored "C"s, and an EOT that is not repeated, so each path can be exercised.